Polar coordinates and twirl spend much of their time on per-pixel calls into the point and bilinear samplers, even though most sample points fall well inside the source plane, where the result is a simple weighted blend of at most a few pixels. I want these filters to take faster inline paths for that common case. Their output must stay byte-identical to the current samplers: the same rounding, clamping and edge handling. Tests should prove this over edges, exact pixel lines and saturating values. Only then can the fast path stay on by default.

Today the polar kernel's sample lambda calls samplePointEdge with a CScaleImageTMTC resampler for every pixel, and twirl probably calls bilinearClampEdge or bilinearClampEdgeSat the same way. The work is small for an interior point. A one-pixel box centred on the point covers at most 2 x 2 source pixels, and both 16.16 weights sum to one pixel, so the resampler's division by 2^32 is only a shift. The generic resampler still pays for the full area-scaling path on every call. I plan to add inline versions next to the existing declarations. samplePointEdgeOf reads the plane directly when the box lies inside both the bounds and the plane, and hands every other box to samplePointEdge. bilinearClampEdgeOf<Sat> wraps the existing bilinearClampEdgeFetch with a direct pixel read. Polar switches between the two paths on gMirrorReuse, which stays the off switch for the reference behaviour.

I am choosing inline copies rather than speeding up samplePointEdge itself, because the resampler serves other filters and other plane types. The inline path can assume a TMTC plane and a one-pixel box, while the resampler cannot. The risk is that the two paths drift apart in their bytes, so the tests here compare the two directly, call against call.

For the point sampler, three details could break exactness. The first is the rounding bias, 42949673, which is about 0.01 of 2^32. On an opaque white pixel it lands just above 255 times 2^32, so the quotient must still come out as 255. That is why I fill every fourth column with 0xFFFFFFFF and leave the rest random. The second is an edge that lands exactly on a pixel line. There the second weight is zero, and the neighbour must not be read at all, which matters at the right and bottom edges. Fractions 0x8000 and its neighbours 0x7FFF and 0x8001 hit that line and both sides of it, and 0, 1 and 0xFFFF cover the whole-pixel positions. The third is the inside test. The bounds and the plane limits are separate conditions, so I use three bounds: exactly the plane, a rectangle inside it, and one reaching past the plane to 20 x 20. The last one checks the plane limits on their own.

Integer points from -2 to 15 across and -2 to 11 down on a 13 x 9 plane put boxes outside on every side. I pair each x fraction with a y fraction chosen by (px + py + 7) % 6, which stays non-negative. Both mixColours and scaleAlpha serve as the partial procedure, because the fallback path uses it. On top of that, 4000 random points per case catch anything the grid misses.

For bilinear, the saturating and plain variants differ on faint and clear alpha, as the existing golden test with alpha 1 shows. So I map random alphas so that a large share are 0, 1 or 255, and keep the rest as they are. I sample 20000 random points from one pixel before the plane to one past it on an 11 x 7 plane, which exercises clamping at every edge. Each point checks both Sat values against their calls. The plane in the test is allocated, so it meets the samplable precondition the inline form assumes.

Both tests need <random> for seeded mt19937 generators, and I use fixed seeds so that any failure can be reproduced. Each assertion prints the coordinates. Beyond these tests, the polar kernel and probably the twirl kernel need to be wired to the inline samplers under the existing flag.